A shape with a huge but finite coordinate or radius still gets drawn on the mission map. It stretches the map's extent so that every other shape shrinks to a dot. Such out-of-range shapes should be left off the map, the same way the 3D view already leaves them out.

Right now `drawable` only rejects a shape when its centre, its radius or, for cornered shapes, any outline point is not finite. A corrupted value such as 1e30 is finite, so it passes. It then widens the area that `coverShapes` probably fits the map to, and every real shape collapses to a point. The 3D view already drops such values. The map should use the same limit rather than invent its own threshold, so I'll check each value with `withinWorld`. The outline is still only checked when `s.corners` is set.

I expect `withinWorld` to reject non-finite values as well as out-of-range ones, since it replaces the `std::isfinite` checks. I need to confirm that it does, and that it suits a radius, which is never negative. A test should include a shape whose centre, radius or outline point is finite but beyond the limit and check that it is excluded and the map extent ignores it. It should also confirm that NaN and infinity are still excluded and that a shape right at the limit is kept.